When a dictionary, help page or speech library can't be read, the user gets a bare "cannot read PATH" with no cause. Errors should say why: permission denied, a folder, not a regular file, or too big. Help pages and speech libraries should be opened as carefully as dictionaries, so a FIFO or an oversized file cannot hang or flood the program.

Today PosixFile::open returns null without explaining itself. That happens when ::open fails, when fstat fails, and when the path isn't a regular file. read_whole_file adds its own silent failures on size() and read_at. So the CLI commands info, verify and dump can only print "cannot read/open PATH". read_whole_file also has no upper bound, so a huge file is read entirely into memory. I'll add an optional std::string* why to both functions, defaulting to nullptr so existing callers compile unchanged. I'll also add a max_bytes limit to read_whole_file, defaulting to UINT64_MAX. I prefer an out-parameter over changing the return type because it keeps every current call site valid.

For causes, I'll say EACCES in plain words and use strerror otherwise. A path that isn't regular gets "it is a folder, not a file" when it's a directory, and "it is not a regular file" otherwise. The CLI caps reads at 2^32 bytes, because offsets are 32 bits. The Qt help browser should load local resources through read_whole_file with a modest cap and show the cause in place of the page. Before dlopen, speech should check PosixFile::open, since the loader would wait for ever on a FIFO. A test should mkfifo a file and expect kCannotLoad.